The history window's region list offers every distinct region text as its own entry. Real event regions name a spot and then a country or area, such as "12 km S of Man, Cote d'Ivoire", so the list grows into thousands of near-duplicates and picking one shows almost nothing. I want the list to offer the part after the last comma instead, for example "GREECE" for "CRETE, GREECE". Choosing an entry should list every event in that group. Double-clicking an event should narrow the list to that event's own group, and double-clicking again should widen it back to all regions.

Today the combo holds one entry per distinct region string, after "WSZYSTKIE". The statement filters with region='…', so each entry matches exactly one region text. Double-clicking an event searches the combo by prefix, starting from the second entry. With "CRETE" and "CRETE, GREECE" both present, that lands on the full "CRETE, GREECE" entry, since "CRETE" does not begin with "CRETE, GREECE". For region names that carry a distance and a place, nearly every event gets its own entry. The list is long and narrowing by it is worthless.

What I want instead is a region group: the text after the last comma with the blanks around it trimmed, or the whole text when there is no comma. "CRETE, GREECE" falls under "GREECE", "O'HIGGINS, CHILE" under "CHILE", and plain "CRETE" under "CRETE". The group has to be worked out the same way in two places. One is in C++, where the combo entries and the double-click target are built. The other is in SQL, where the history statement filters. I am putting the rule in one shared place, a region-group header with a helper that produces the SQL expression for a column. The statement then compares that expression with the quoted group text and keeps the existing quote doubling. I considered a LIKE '%, GREECE' condition. It would not treat a comma-less "CRETE" as its own group, and it would need its own rule for blanks and letter case. SQLite's LIKE is probably case-insensitive for ASCII, which would merge "chile" with "CHILE". Filtering in the database also keeps the query cheap when there are many rows.

Letter case still separates groups: "o'higgins, chile" and "O'HIGGINS, CHILE" give "chile" and "CHILE". Blanks around a group are not part of it, so " CRETE " joins "CRETE". Text beyond ASCII, such as "Türkiye", must pass through byte for byte, both in the item data the combo holds and in the statement. A quote inside a group, as in "Cote d'Ivoire", must still list its events. "WSZYSTKIE" keeps meaning every region only as that exact text. Group "CRETE" must not pick up "CRETE, GREECE".

Double-click changes from a prefix search to an exact lookup of the event's group. "CRETE, GREECE" now narrows to "GREECE", not to "CRETE". An event in "Greece" picks the "Greece" entry even when "GREECE" comes earlier in the list. The existing behaviour stays: double-clicking while narrowed widens back to all regions, and a region the combo does not hold changes nothing. The listing still sorts case-insensitively, and building it from groups should not stall the window when there are 100000 regions.

In the dialog tests, the default combo now reads "WSZYSTKIE", "ALASKA", "CHILE", "CRETE", "GREECE". The quote test needs an event whose group itself contains a quote. I am adding one from Cote d'Ivoire with magnitude 4.1 and expecting only that event to be listed. The many-regions test looks each group up by its bytes, lists that group's events, and checks that double-clicking the newest Türkiye event selects "Türkiye".

The query tests have to move as well. The statement text should be built on the group expression. Against a real table, "CHILE" and "GREECE" should each return their one event and "CRETE" should return nothing. The double-click target tests should cover choosing the exact group over one that merely begins the same way.